Formula text such as LOG10(100) is tokenized as the cell reference LOG10 followed by a parenthesised 100. Any function whose name happens to look like a column-and-row reference therefore cannot be called. That affects LOG10, names with a dot such as CEILING.MATH, and add-in names. Real spreadsheets treat these as function calls. Please make a known function name (built-in or add-in) written directly before "(" tokenize as a function call. Anything else must keep the current behaviour: LOG10+1 and unknown names like ABC1(2) should still be cell references.

Right now TryCellReference tries the sheet prefix and then goes straight to TryA1Reference or TryR1C1Reference. Because references are tried before names, a run like LOG10 gets split into column LOG and row 10, and the "(" becomes a bare parenthesis token. The header comment even describes this as intended. The gap is simply that the tokenizer never asks whether the text is a function name before it commits to reading a reference.

I'll add a const helper, StartsFunctionCall. It scans name characters from FPos with IsFuncNameChar and requires the very next character to be "(". It then checks QualifiesAsFunctionName and looks the name up in G_XLSExcelFuncNames().FindId or XLSIsAddInName. If it matches, TryCellReference calls TryName and returns early, before the reference attempt. I only take this path when no sheet prefix was consumed (FList->Count() still equals count), because a sheet-qualified name followed by "(" is not a plain function call. I prefer this over reordering name before reference generally: the reference-first rule is still right for LOG10+1, and for unknown names like ABC1(2) it should stay as it is. The lookup has to be against known functions, not just "followed by a paren".

For edge cases, I'll cap the scan with a new cMaxFunctionName constant. Once the run gets longer than the cap, the loop stops and the helper gives up, so a long garbage string never gets looked up. An empty run, end of text, or a non-"(" follower all return false. Names containing dots, such as CEILING.MATH, must pass through IsFuncNameChar. The add-in check depends on the new XLSIsAddInName in the function-library header, so the includes for VYXFuncLibrary.h and VYXFuncNames.h are needed, along with the declaration in the tokenizer class.

The tests should pin down four things. LOG10(100) gives "[function] LOG10|[const num] 100|[par] )|". LOG10+1 still gives col LOG, row 10. ABC1(2) stays a cell followed by parentheses. CEILING.MATH(1) becomes a single function token. I also need to update the header comment so it describes the exception. The fuzzer should answer add-in names through XLSAddInFunction so these newly tokenized calls actually evaluate.